When a video export finishes, the drawing sheet should be handed back to the user and the user should be told the export is done. Today the test accepts a sheet still locked read-only after the export and unlocks it by hand, which hides whether the end of an export really frees the sheet.

Today the export test waits for onFinishingMediaExport and checks that it reports success and that no export is in progress. It then asserts that the sheet access is still 0 and calls setDrawingSheetAccesToReadWrite itself before the replay part of the test. That manual unlock covers for the main window's end of export, catchMediaExportEnded, which is connected to onFinishingMediaExport in initExportManager and is meant to call setDrawingSheetAccesToReadWrite. I want the test to hold that slot to its job instead of doing the cleanup in its place.

So I drop the manual unlock and assert that access is 1 once the finished signal arrives. I also check that the dialogs stub recorded a notice whose text is the last told entry, tr_(32), and I include core/InterfaceTexts.h for tr_. The replay part after it still sets read-only itself, so it does not depend on the export's state. The new 3D track test elsewhere expects the same access of 1 after a track video, which keeps both paths in line. Whether catchMediaExportEnded actually shows tr_(32) on success still needs a look in the main window code.